Every fetch of a record through a cursor reads a whole window of rows ahead, even when the caller jumps to a distant row, for example from a bookmark, a grid click, or a merge moving from person to person. When writes happen between jumps, those extra rows are dropped unused. Jumps should read only the record asked for, and sequential walks should keep reading ahead.

Today `rowAt` first looks for the id among the cached `rows_` while `rowsWrites_` still matches the write count. On a miss it always reads up to `kRowWindow` rows. That window runs forward from the row, or backward when the row is before `rowsFrom_` and the cache is still valid. This suits `first()`/`next()`/`prev()`. A merge that jumps between scattered rows and writes in between pays for a full window each time and uses one record of it. The cursor cannot tell a walk from a jump because it does not remember the previous request.

I will keep the row asked for last. A request is a walk when it is row 0, where walks start, or when it sits directly beside the last row. Any other request is a jump and reads that row alone. A second jump next to the first one still counts as a walk. The initial value must not make row 1 look like a neighbour, so I pick -2. `reset()` must set it back to that value. Tests should check that a jump reads one record, that its neighbour then reads a window, and that backward walking still works.